The functions that turn text into a camel-case name and into a dashed name each carry their own copy of the same character loop. They differ only in whether a separator is written when a run of spaces is hit. Two hand-kept copies can drift apart when one is fixed and the other is not. I want that logic to live in one place. Every current output of both functions must stay exactly the same.

Both toCamelCaseName and toDashedName transliterate the text and keep Latin letters, digits and dashes. They treat a space as a word break: the next kept character is upper-cased. toDashedName also appends a single '-' for the first space in a run, and that is the only difference. The flags upper and dashed do the same job under different names. I could have one function call the other and post-process the result, but stripping dashes would also strip the dashes that came from the input. So I'll pull the loop into a file-local helper in an anonymous namespace. It takes the separator as a parameter, and the camel-case variant passes an empty string. Appending an empty string is a no-op, so camel case is unchanged.

I need to keep the current edge behaviour as it is. A leading space emits a separator, because the flag starts false. A trailing space leaves a trailing dash. Characters that are neither kept nor spaces are dropped without resetting the flag, so "a . b" yields one dash, not two. Tests should pin these cases for both variants: runs of spaces, leading and trailing spaces, literal dashes in the input, and punctuation between spaces. Callers of the public functions need no changes.